When the host closes its end of the output pipe before the program writes its answer, the program is currently killed by SIGPIPE and does not exit normally. That breaks the promise the hostile-input tests make: whatever the host does, the program ends with status 0 and writes nothing to stderr. The program should survive a reader that has gone away. Its writes may fail, but it still exits 0. Child commands it runs should keep the usual SIGPIPE behaviour. A test should hold this in place.

Right now plat_stdout_init only sets up a full buffer on stdout. Nothing touches SIGPIPE, so it keeps its default action. If the CGI host closes the read side of stdout early, the first write to that pipe, or the flush at exit, raises SIGPIPE and the process dies by signal. From the host's side that is an abnormal end, not status 0. The fix is to ignore SIGPIPE at startup, so write returns EPIPE and the stdio error is simply dropped. Checking the return of every printf and exiting early is the other way, but the buffered design means the failure usually only shows up at flush time, so ignoring the signal is simpler and covers every path.

Ignored signals carry across exec, so plat_popen would pass SIG_IGN on to the /bin/sh it spawns and to whatever that shell runs. Those tools rely on SIGPIPE to stop when we close their pipe early. So in plat_popen I set up a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, pass it to posix_spawn, and destroy it afterwards.

For the test, run_program goes through the runner's own plumbing, which always reads. I need a raw posix_spawn with stdout on a pipe whose read end is already closed and stderr sent to /dev/null. That means program_path must become non-static and be declared in runner.h. I check both the empty query and action=info, and require WIFEXITED with status 0. The runner drives the Windows build through wine, so the test skips when program_is_windows().